The command-line tool can read, write, save and load board memory, but it cannot test it. Users who suspect a bad LPDDR2 or SRAM chip have no way to check it from the CLI. They want "mem test [ADDRESS LENGTH [SEED]]". It should cover the data bus, the address bus and a random pattern. It should report each pass and its first failing words, and return exit status 1 when any word fails.

Right now TMemoryCommands::Run dispatches read, write, save and load, and it rejects any other action. I'm adding a Test entry point that parses the optional range and seed. With no words it tests the whole memory. It takes ADDRESS and LENGTH, with the length bounded by the words left after the address, and an optional hex seed. Without a seed it uses a fresh random one, OR'd with 1 so it is never zero. A single word or more than three words is a usage error. RunTest opens the board and drives the existing memory-check logic through a board memory link, so the CLI reuses the same checks instead of duplicating them. It runs three passes: walking one, address lines, then a random pattern.

ReportPass prints one pass's result and its first failures. It accumulates the failing count in a uint64_t and returns false when the test cannot continue, so later passes are skipped after a link failure. The header needs QString, cstdint, and a forward declaration of TMemoryCheckResult. The help text and the missing-action message also need updating. To test this, I'd inject stuck-bit and shorted-line faults into the virtual board's memory. The tests should pin down that each fault is reported, that the exit status is 1, and that an interrupt aborts between chunks.